A screen reader on the table window cannot read the player panels. It never hears who sits in each seat, their wind, name, score, riichi or what the last result left them. It also treats the table window as a plain filler, so the window's title is not spoken when the window comes up. Panels should read as short text per seat, and the table window should announce itself as a window.

Today exposePlaces in FrmPlaying gives names, roles and presses to the places on picture1_, but nothing on panelView_. The seat panels are drawn graphics items with no accessible face, so a reader skips them. The narrator now has panel(seat), which joins who/wind, trimmed name, score in テン, リーチ while the hand is live, and either the change or rank and rate once resultKind marks the game over. I expose one StaticText place per seat, anchored on the parent item of that seat's lblUAllName label. Its text is a lambda that asks TableNarrator(g).panel(seat) each time, so it follows the game instead of being a snapshot. The watcher case, where who is already the wind, and the "0" for an unchanged score are the narrator's job, and the panel tests pin them down.

For the window role, I install an accessible factory. For a top-level quillor::FrmPlaying it returns a QAccessibleWidget with role Window, so the title gets said. Child or non-widget objects get nullptr and keep the default. exposePlaces probably runs more than once, so I guard the install with a function-local static. Installing it twice would not add a duplicate factory, since installFactory skips a factory already installed. The narrator tests cover the text. The factory probably needs a manual check with a reader.